Orphaned descendants of the child that become children of this program stay as zombies until the session ends. Terminating the child also cannot safely run while the I/O thread is still waiting, reading or writing. Ended orphans should be reaped while the child runs, and termination should work with the I/O thread still busy.

Today the child-process class offers CloseInput, HasExited and Terminate. Terminate ends the child and its whole tree, including orphaned and new-session descendants, and reaps those that are or become our children. Its comment promises nothing about other threads using the descriptors. Because of that, the owner probably cannot call Terminate while its I/O thread sits in a read or write, and has to detach or join that thread around it. Meanwhile orphans that reparent to us and exit stay unreaped until Terminate runs.

I am adding a cheap ReapOrphans that the owner can call about once a second while the child runs. I am also making Terminate close no descriptor, so the I/O thread can keep waiting, reading and writing until it sees the child end. CloseInput becomes restricted to when no other thread uses the descriptor. The owning class then needs a look: its AbandonOrJoin and its thread-id bookkeeping may go away. Tests should check three things. An exited orphan gets reaped without Terminate. Terminate called during a blocked read returns within a few seconds. Repeated Terminate calls are harmless.